When the settings store holds a damaged value, for example a serialized list whose count claims about two billion entries, Qt aborts the app as soon as that value's group is read. The app should instead open normally with all the intact settings. It should keep the damaged file as it was and tell the user in the status bar what was set aside.

Right now the BX constructor calls setupUi, loads the stylesheet, and eventually calls readSettings. Nothing looks at the file before then, so a malformed @Variant value reaches QSettings and Qt aborts when the group is read. Catching this around readSettings is too late, and no exception is thrown to catch. The file has to be repaired on disk before any QSettings read of it. So the very first statement in the constructor runs the settings layer's repair on QSettings(OrganizationName, ProductName).fileName() and keeps the result.

The user can't be told yet at that point, because the status bar doesn't exist. So the constructor hands the result to reportSettingsCheck after readSettings, and that needs a forward declaration in the header. A repair error goes to the status bar at level 2. Otherwise the set-aside keys and the kept path go out at level 1. A window test should pin down the exact status text and show that an intact neighbouring value, paddingIdentifier, still loads.